Endpoint URL schemes are classified in several places, and each place does it separately. Parsing command-line endpoints checks for usb, serial, udp and tcp itself. Picking a module type for a URL has its own scheme and pid checks. Choosing the connection mode repeats the scheme comparisons again. These copies can drift apart, so a scheme accepted in one place might be handled differently in another. I want one shared answer for what a URL is, with the same accepted schemes and module types everywhere.

Today parseEndpointArguments rejects a strictly valid URL unless a local isKnownScheme helper accepts its scheme. That helper accepts usb, serial, udp and tcp. endpointEntry repeats the scheme tests to choose a module type. udp and tcp get ntx07ModuleType. A usb URL whose pid query item equals vtapProductId gets vtapModuleType. Everything else gets kvmxModuleType. modeOfUrl in the treatment code compares the scheme strings again. The real need is a single place that classifies an endpoint URL. The plan is for the other endpoint header to provide an Endpoint built from a QUrl, with kind(), moduleType() and isEthernet(). Each caller asks it instead of keeping its own copy. The alternative is to keep isKnownScheme and share it between files. That would still leave the pid-based module-type rule duplicated, so one classifier holding all of these rules is the better choice.

The behaviour has to stay exactly the same. Any scheme outside the four must come back as Endpoint::Unknown, so the rejection message, which still lists usb, serial, udp and tcp, stays accurate. moduleType() must give ntx07 for udp and tcp, vtap only for usb with the matching pid, and kvmx otherwise, including serial and usb with a missing or different pid. Tests should cover each scheme with its module type. They should also check usb with and without the vtap pid, an unknown scheme being rejected, and modeOfUrl returning ethernet, usb/serial or unknown as it does now. The QUrlQuery include and the anonymous namespace can go away. I also reflow the long rejection line.